When the Xvfb server cannot be started or fails to report a display, the test helper aborts the whole process as a hard failure. That makes a missing xvfb package look like a broken test. It should end the suite the same way a missing PostgreSQL server already does, so the run reports a missing service rather than a crash.

Today useXvfb calls qFatal when pipe or fork fails. It also calls qFatal when the display string read back from the child does not end with a newline. qFatal aborts the process, so a machine without the xvfb package produces what looks like a crash or a test failure. The PostgreSQL path in TestApp behaves differently: it prints a SKIP message to stderr and exits with 77, which the harness treats as skipped. The two paths should agree, because both describe a missing outside service, not a bug.

I would rather not copy the fprintf-and-exit(77) logic into the Xvfb code. Both call sites should instead go through one shared helper in support/services.h, services::endSuite, which takes the reason. The messages stay the same, and TestApp loses its cstdio/cstdlib includes. The header comment for useXvfb also has to say that a failed start now ends the suite the way a missing service does. This applies to the pid < 0 check, which covers a failed pipe or fork, and to the check on the display string. A test should confirm that a missing Xvfb ends with the skip status and that the reason text appears.